Settings paths built without an explicit product and version always land in the filter's own folders ("VL3", "3.0"). The automation console manages settings for whichever filter it is working with. It needs those paths to follow that filter's product and version instead. While it manages no filter, it needs such paths to fail rather than quietly read or write another product's settings.

Today CGenericFile::MakePath fills a null product or version straight from T7[Text7::kProductCode] and T7[Text7::kVersion]. A host therefore has no way to redirect paths that omit them. I'll keep those values as the initial default. On top of that, I'll add a process-wide, settable default pair that can also be empty. When product or version is null, MakePath reads the current default. If there is none, it returns false and the path stays unchanged. Explicit product and version still work with no default set. I'd rather do this than thread product and version through every caller, because many callers rely on the omission.

Paths are also made on the usage uploader's thread, so a mutex guards the default. The getter returns a copy, and MakePath holds that copy while it uses the c_str pointers. The header comment on MakePath has to describe the new failure case.

The test should check several things. The initial default is VL3/3.0. After setting Other/2.1, a path lands under Other/2.1/Settings. With no default, MakePath fails when product is missing. It also fails when only version is missing, and the previous path is kept. Naming both product and version still succeeds. The test restores the saved default at the end so other tests are not affected.